Two gateway test fixtures each copy the same save-and-restore code for the global gateway kind, URL and account user, password and client code. They keep the values in an index-ordered vector of strings, so a mismatched index or a forgotten field could leak state between tests. Share that save/restore in one place so each fixture only sets what it needs.

Today GatewayFixture and CenterFixture each fill a std::vector<std::string> in SetUp with mdlGenel::GatewayKind, GatewayUrl, AccountUser, AccountPassword and AccountClientCode. Each one then writes them back by position in TearDown. The copies are identical, and the positional indexing is fragile. Reordering the list, or adding a sixth field to one fixture but not the other, would quietly restore the wrong value. Any test that changes the account or kind would then leak into the next test.

I'll put this in a shared testsupport helper that saves the five globals when it is constructed and restores them when it is destroyed. Each fixture then holds it as a member instead of the vector, and TearDown goes away. The construction timing matters. The helper has to be built before SetUp sets GatewayUrl to server.url() or center.url(), and fixture members are built before SetUp runs, so the original value is the one saved. The restore happens when the fixture is destroyed, after TearDown would have run, which is still per test. The existing tests should still pass unchanged. A useful check is that a test changing AccountUser or GatewayKind does not affect the next test.